When a sound is asked for while an earlier blocking sound-library call is still on the sound thread, it is refused at once and lost. This happens even when that call, such as letting the device go, takes only milliseconds. The sound should wait within its own bound and not be dropped.

Today `SoundThread::run` refuses a call at once whenever another call has not come back, so nothing piles up behind a stopped server. The class comment and the comment on `run` promise that refusal. The trouble is the short calls. Letting a device go takes a few milliseconds, and a sound asked for in that window is lost. I want `run` to first wait, under the state mutex and on the `changed` condition, until `busy` clears or `until` passes, and only then hand the call over. That keeps the single-call rule. A call that finishes within the bound is waited for, and a server that stays stopped still refuses it at the deadline, so nothing is queued. The alternative, a queue, would reintroduce the pile-up.

Both comments must now say that a further call waits at most its bound and is then refused. The player's class comment also has to change, since a play no longer returns at once while a call is out. `start` stays non-waiting and still returns false when busy. A test should start a call that sleeps briefly, then `run` a second call with a generous bound and check that it ran.